Every gadget kind currently follows the creation protocol by hand: it checks for a current gadget list, allocates a record, places the widget, fills in the record, shows it, registers it, and computes the return value. Each kind repeats these steps in its own order, and each one cleans up its half-built widgets differently when something fails. The text gadget, for example, only drops floating references, and nobody destroys the widgets. I want a single creation path that every kind uses. It should handle a missing list or a failed allocation the same way everywhere, so widgets that never get placed are not left behind.

Right now the file exposes building blocks: gadget_allocate, gadget_place, gadget_register and gadget_creation_result, and gadget_current_list returns whatever widget is stored as the current list. Each kind stitches these together. The probe in the tests and the text gadget both check the list first, then build the widgets, allocate, place, set size, fill main/outer/ops/data4 and show (the probe shows before filling, the text gadget after), and register. gadget_place quietly does nothing unless the list is a GtkLayout. gadget_register checks g->ops defensively before reaching set_font.

The problem is duplication, and the failure handling has drifted between copies. The probe ref-sinks, destroys and unrefs its box. The text gadget ref-sinks and unrefs the label and the hbox without destroying them, and it does this before the event box even exists. If a kind forgets the list check, it allocates a record it can never place. I want one entry point, gadget_create, that takes the number, the position, and a small build description. That description holds the main widget, an optional outer widget, the ops table, and an optional finish callback with its context.

Why a callback and not just more parameters? Kinds differ in what they do between allocation and showing. The probe sets the size and data4. The text gadget also sets alignment-independent text through ops->set_text, which needs the record. A finish hook that gets the record and the id covers all of this, and returning false lets a kind reject the gadget. On that path I call forget_gadget and drop the widget. Widgets are built before gadget_create is called, so every early exit has to dispose of them. I do that in one helper, drop_unplaced, which ref-sinks, destroys and unrefs the outer widget (or main if there is no outer). gadget_register becomes file-local because nobody outside should call it directly. The GTK_IS_LAYOUT check moves into gadget_current_list, so "no list" and "a list that is not a layout" both count as no list. After the check in gadget_create, ops can no longer be null, so gadget_register can drop its ops guard. The return value is kept the same: the id for AUTO_NUMBER, otherwise the main widget as an ObjectId.

The callers have to be rewritten. The probe in the gadget tests and gadget_text_create become widget construction followed by a single gadget_create call, and the other kinds probably need the same conversion. The header's comment on the creation protocol needs updating. The widget data keys are also renamed to the tda_ prefix, so the tests asserting on "kz_id", "kz_gadgetlist" and "kz_splitter_child" change with them.

Tests should cover several things. AUTO_NUMBER creation and numbered creation return the right values. The "tda_id" key holds id + 1, the outer widget is parented to the layout, and main is realized. Creation returns 0 when there is no current list and leaves no record behind. A finish callback that returns false leaves no gadget registered.